When a file name holds bytes that are not valid UTF-8, the name is shown with every such byte as the same replacement character. Two names that differ only in those bytes then look identical in the list, and the user cannot tell them apart. The order of names is also worked out from the raw names, so it can disagree with what the user sees. Names like these were most likely written in Windows-1252. They should be shown that way, so that distinct names look distinct, and the list should be sorted by the names as displayed.

Today DisplayFileName walks the name and swaps each escaped byte for QChar::ReplacementCharacter. An escaped byte is a lone low surrogate in 0xDC80–0xDCFF, which is how DecodeFileName keeps a byte it could not decode. Every such byte shows as the same character, so the information is lost on screen. SortFileNames builds its collator key from the raw name, and an escape surrogate there collates in a way that has nothing to do with what the user reads.

I want to read these bytes as Windows-1252, the likely origin. I will turn the suspect component back into its bytes with EncodeFileName and decode them with Ansi::Decode. This has to happen per path component and not for the whole string at once. A directory part that is valid UTF-8 should stay as it is even if a later part is not. So I split on '/' and decode only the parts that hold escapes, keeping the slashes and any empty parts. The loop runs while from ≤ size, so a trailing slash still produces its final empty part. I move the surrogate check into a helper, HoldsEscapedBytes, and reuse it. It skips a low surrogate that follows a high one, because that is a real pair and not an escape. A name with no escapes comes back unchanged, which keeps the common case cheap. A component that has both valid UTF-8 and escapes is decoded whole as 1252, so any UTF-8 letters in it probably show as mojibake. I accept that.

SortFileNames then keys the collator on DisplayFileName(n). It keeps the encoded bytes as the tie-break, so names that display alike still get a stable order. Tests should pin down a few cases. Two names differing in one high byte must display differently, with the 1252 character. Pure UTF-8 names must pass through untouched. Mixed paths must decode only the bad component. Sort order must follow the displayed text.